The "Vai" button of the course editor still only says "Funzione non ancora disponibile in questa versione." unless something has hooked in a course list beforehand. It should open the site's course list directly. The list should start on the course currently on screen, and choosing another course should move the editor there.

Cancelling, or picking the course already shown, should do nothing at all, not even run the form's validation. If the chosen course has meanwhile been deleted from another workstation, the editor should fall back to the first course. The tests should exercise the real list rather than a stub.

Today `Corsi::cmdVai_Click` reads the code of the shown course from `DE.rsQryCorsi` and looks up the `ElencoCorsiSede()` hook. If the hook is empty it shows the "not available" message and returns. If it is set, it calls the hook with that code and stops when the answer is empty or the same code. Otherwise it stores the answer in `m_corsoCorrente` and calls `NavigaCorsi("Vai")`. That function rereads the courses and calls `rs.MoveFirst()` when `TrovaCorso` cannot find the code. The test installs a lambda as the hook, so it never touches a real list.

The hook was a stopgap until the list existed. The `EleCorsi` dialog can now be opened directly. It exchanges its data through the shared course context: `gCorsoScelto` holds the starting code going in and the chosen code coming out. So I set `gCorsoScelto` to the shown code, run `EleCorsi` modally with `EseguiModale`, and compare the result with the shown code as before. The editor's own `m_corsoCorrente` then duplicates `gCorsoCorrente`, so I drop the member and write the global everywhere. That covers `AggControl`, `AggQuery`, `PulisciForm`, `cmdDuplica_Click`, `NavigaCorsi` and `cmdVai_Click`. I could instead keep the hook and register the dialog into it at start-up. That keeps a `std::function` indirection with no remaining purpose and leaves the "not available" branch reachable, so I remove `ElencoCorsiSede` from the header and the source. The test's reset stops clearing it.

The test has to drive the real dialog. I show the form first, then use `allApertura<EleCorsi>` to act when the list opens. The handler reads the current item of `lstAllCorsi` to record which course the list started on. It selects the wanted code with `findItems` and `MatchStartsWith` and presses `cmdSele2_Click`. If the code is missing it presses `cmdEsci2_Click`, so a missing entry shows up as a wrong final course instead of a hang.

For the no-op case I empty `txtQuali` and choose the course already shown. I then assert that `UiScript::boxes()` is empty, which proves that no navigation and no validation ran. Afterwards I restore `txtQuali`.

The deleted-meanwhile case is subtler now. The list probably reads the rows when it opens, so deleting 0003 beforehand would simply leave it out of the list. Instead I open a second `Connection` on `CorsiDB.path()` to stand in for another workstation, and queue the delete with a zero-delay `QTimer::singleShot`. It then runs while the modal dialog's loop is spinning, probably after the list has loaded. The test checks `codici()` to confirm the delete took effect. It then checks that the editor shows 0001 with navigation state "00111", and that the earlier step started the list on 0001 and landed on 0002 with "11111".